After start-up reads the scene meshes and the mesh reader is closed, the reader's library code (assimp, and the draco library it pulls in) probably stays mapped and resident for the rest of the session. That wastes memory the app never uses again. Once the reader is closed, none of its code pages should remain in memory. Either the library is unloaded outright, or, when another library it depends on keeps it pinned, its code pages are dropped from memory. The meshes read in halves must still match whole loads.

The existing test runs ReadSceneMeshes on a separate thread and then calls CloseMeshReader. After that it checks that FinishSceneMeshes succeeds, that MeshReaderError is empty, and that each element mesh slot matches a whole Load. Nothing checks what happens to the reader's code after the close. The stated goal is that closing the reader frees memory, so I want the test to observe memory directly. Checking only whether a handle was released is not enough, because a library can stay pinned when something it needs holds it in place. In that case, unloading does not happen, and the closing code probably has to tell the kernel to drop those file-backed pages instead. That closing code still needs a look.

To measure this, I read /proc/self/smaps. I sum Rss over the mappings whose path contains a given name, skipping mappings that are writable. I also skip any mapping with a nonzero Anonymous count, since those pages are relocated or dirtied copies that cannot simply be dropped. What remains counts only pages that are plain copies of the file, which is exactly what should fall to zero. If smaps cannot be opened, the helper returns -1. The checks then fail in a way that makes the cause clear, not quietly passing.

The test should pin down three things. First, before the close, libassimp has some resident file pages. This guards against a check that passes simply because the library was never loaded. Second, after CloseMeshReader, the resident file-copy total is exactly zero for both libassimp and libdraco. Third, the existing mesh comparisons keep passing afterwards, so dropping the code does not disturb results that were already decoded.